When several plug-in instances read the same live-mic ring, the receive loop can conceal a missing packet too late. It works out one deadline from the readers' stamp and sleeps until then, but the instance that will run dry first can change while it sleeps, and that new stamp never wakes it. A deadline set from another thread just as the loop is between two waits can also be missed. Concealment should follow whichever reader runs dry first, deadlines set from other threads should never be lost, and there should be a way to see how often the loop gets woken.

Today `receiveWaitMsAt` returns `receiveWaitMs` when there is no conceal deadline or the deadline lies beyond that wait. Otherwise it returns the time to the deadline, rounded up to whole ms, so one computed deadline sets the whole sleep. The deadline comes from the readers' stamp in the ring header. Each instance writes that stamp at its own blocks, from its own host thread or process, and nothing wakes the loop when it does. If another instance becomes the first to run dry and moves the deadline earlier, the loop sleeps past it. I want the loop to re-read the deadline every millisecond while a deadline is pending. So the wait is the rounded time to the deadline, capped at a new 1 ms constant. With no deadline it is still `receiveWaitMs`, and a deadline that is already due still gives 0. A 1 ms poll only runs while a packet is missing, so its cost is small. Waking the loop from every stamp instead would need the plug-ins to signal across processes, and a cap is much simpler.

`wakeForDeadline` has a race. `loopWaitEndsNs` is 0 whenever the loop is not waiting, so the test `*due >= loopWaitEndsNs` returns early for any deadline set at that moment. Suppose a deadline is set after the loop has worked out `waitMs` but before it stores the wait's end. Then the loop sleeps the full wait and misses the deadline. I'll treat 0 as "not waiting" and wake anyway. At worst the loop makes one extra pass. Deadlines set by the receive thread itself, from its own packets, are picked up by its next wait. So I return early when `std::this_thread::get_id()` matches `receiveThread`, which avoids pointless self-wakes.

For visibility I'll ask `socketWait.wait` to report through a `woken` out-parameter whether the wait ended because of a wake, and count those ends in a new atomic `wakeUps`. The header exposes it as `receiveLoopWakeUps()`. The socket-wait helper's `wait` signature has to take that extra pointer, and I still need to check its other callers and implementations on each platform.

Tests should cover three things. The wait is capped at 1 ms while a deadline is pending and unchanged when there is none. A deadline set from another thread while the loop is between waits still causes exactly one wake. Deadlines set on the receive thread cause none, so `receiveLoopWakeUps()` does not grow from the loop's own packets. The reader-side change, which stamps only when an instance is the first to run dry, has tests of its own.